Character checks and case folding across the conversion, search, printing, users and maintenance code use the C library's classification functions. Their answers depend on the process locale, and each file keeps its own cast-and-compare copies. Bytes above 127 in the legacy codepage text, such as accented letters, may be treated as letters or case-folded differently depending on the locale. Behaviour should be plain ASCII everywhere, whatever the locale.

In this formats file, `IsWordCharacter` calls `std::isalnum` to decide whether an auxiliary name such as "DIGITOS" or "PAIS" stands as a whole word. A local `Lower` uses `std::tolower` to build the "/auxiliares/" path in `PlaceAuxiliaryPaths`. Under the "C" locale both behave as ASCII. Under a single-byte locale, though, an accented byte next to a name could count as a word character and block the substitution. I am switching to the shared helpers in common/ascii.h: `IsAsciiAlnum` for the word test and `AsciiLowered` for the folder name. `Lower` and the `<cctype>` include go away. The same swap is happening in the links, search, printing, reader-card and maintenance code, where the maintenance code's hand-written `SameName` helper becomes `EqualsIgnoringAsciiCase`.

One edge case: with ASCII-only tests, a byte above 127 always counts as a boundary. A name glued to an accented letter will now be replaced no matter the locale. That is deterministic, which is the point, but it deserves a test. Tests should check that each auxiliary name lowers to its ASCII form in the path, that a name with an underscore or digit beside it is left alone, and that results don't change when a non-C locale is set.